The simulated telegram device refuses logger requests (commands 0x40 to 0x4F), so anything that reads the logger cannot be tested against it. Firmware descriptions should be able to declare, per logger request and answer position, which memory byte or which half of a 16-bit word the firmware sends. The simulated device should then answer those requests from live memory.

Today the device memory can only be read by space and address through `read`, plus the 16-bit `words` table. The firmware description has no way to say what a logger answer contains, so the slave has nothing to build one from. I am giving `DeviceMemory` the resolved form. A `LoggerCell` says what a position carries: a byte of a space, the low or high byte of a word, or `None`, which reads as 0. A `LoggerBlock` pairs the three request bytes (command and two parameters) with one cell per answer position. `loggerBlock` finds a block by exact request match and returns null otherwise, so the slave can refuse unknown requests. `loggerByte` reads the current value at answer time rather than at load time, so the answer follows memory as it changes. Storing resolved cells here keeps the slave free of any knowledge of firmware symbols.

The parser needs to record logger lines, with positions from 1 to 200. It has to resolve their symbols only after the whole description and its includes are read, and report the line number when a symbol has no memory cell. Presumably `loadIntoMemory` fills the blocks from those lines and leaves any gaps as `None`. Tests should cover:
- a known request answered with the length byte and the current byte values;
- word halves coming out in the correct order;
- an unknown request, or one whose length is not 4, being refused;
- the counter of answered logger requests.